Picture names are defined in two places. The resource library keeps its own Qt-string constants and helpers for card faces, backs, coin tiles, logos and so on. The toolkit model that builds the table window keeps a separate set of plain-string names for the same pictures. Nothing stops the two lists from drifting apart, and a picture renamed in one place would quietly fail to load in the other. I want one authoritative set of picture names that the toolkit, the resource library, the dialogs, the sheet generator and the picture tests all share, with no change to which pictures exist or what they look like.

Today this test file includes "resourcelibrary.h" and takes every name from the resources namespace. res::faceName returns a QString. res::backNames and res::pressedBackNames are QStringView arrays. res::coinTileName pairs with res::TileLook. The tiles, the held bar, the disabled back and the logos are QStringView constants such as res::drawTile, res::heldBar, res::disabledBack101 and res::startLogo. The toolkit side has its own pictures helpers (coinDown, coinDisabled, coinNormal) that return plain strings for PictureRef::resource. Both sets name the same assets, but nothing ties them together.

I'm making the toolkit's pictures namespace the single owner. The toolkit model already speaks std::string and is probably meant to stay free of Qt, so the names there are std::string_view constants plus std::string helpers. The resource library only has to turn one of those into a QString for lookup, through one conversion function. I could go the other way and have the toolkit depend on the Qt-flavoured list, but that would drag Qt types into the model, which is exactly what its PictureRef API avoids. The three coin helpers in the model also fold into a single coin-tile function that takes a look and defaults to Normal, matching how the resource side already expressed it.

In this test I keep the existing argb(QStringView, int) and add a std::string_view overload that converts the name and forwards. Most call sites can then pass toolkit names directly. Overload resolution needs a look. A u"101" literal still picks the QStringView overload, a QString from the card list does too, and a std::string from faceName converts to std::string_view. QStringView has no constructor from std::string, so there should be no ambiguity. Because the names are now standard strings, gtest can stream them directly. The qPrintable and toString noise goes away, and the parameterised suite's name generator can return faceName's std::string as it is.

The names are probably plain ASCII. Even so, I want faces and backs to reach QString through the same route everywhere, or at least through routes that agree. In the rounded-corner test, faces go through QString::fromStdString and backs through the library's conversion. Those two must produce identical keys. They should for ASCII, but the point of this work is to stop relying on such coincidences.

Several other places move with this. The expected-pictures list used by the resource tests adds names through the conversion function. The contact-sheet tool's listOf template iterates std::string_view, and its single-name groups are wrapped in std::array. The options dialog builds its disabled-back name for design 101 from the toolkit constant. Form1Model's coin buttons switch to the unified coin-tile helper. Include paths change to project-rooted forms such as "resources/resourcelibrary.h" and "toolkit/picturenames.h", so the build's include directories need checking as well.

For tests, the existing suite already pins most of what matters once it reads names from the toolkit. All 52 faces stay distinct, the corners carry the suit colour, coin looks darken from Normal to Pressed to Disabled, the held bar is uniform yellow, each pressed back differs from its normal back, and the logos stay grey. The expected-pictures list with its sizes guards the other direction: every toolkit name it uses must resolve to a real resource of the right size. Because that list is written independently of the generator's own list, a drifted name fails there rather than at runtime.